Headers with many sections slow down badly, and a deep chain of parent sections can exhaust the stack. Asking a section for its visibility walks up its parents recursively. Asking for its right or left edge sums every earlier section and asks each of them for its visibility, so every resize or repaint does quadratic work. Separately, a caption, width, visibility or parent change can run an owner handler that frees the header while the section is still using it. Geometry queries should stay fast however many sections and nesting levels there are, and such handlers must not crash anything.

Today GetVisible recurses through FParentSection, checking FVisible, the parent's FExpanded and then the parent's own visibility. GetRight loops from 0 to the section's position and calls GetVisible on each section, summing the widths of the visible ones. GetPosition goes through IndexOf, which scans the list. One GetRight is therefore already quadratic in the worst case, and painting or hit-testing every section multiplies that again. The recursion depth equals the chain length, and a chain can be as long as the collection.

I want a per-collection cache that holds each section's position, effective visibility and running right edge. The collection gets a lazily rebuilt layout, built on first use when it is not valid. GetVisible, GetRight and IndexOf read from it. For a section that is not in the collection (position below zero), I still need an answer without the cache. RawVisible walks the chain in a loop instead of recursing. Links never loop, because WouldLoop guards them, so the walk ends.

Keeping a visible flag on each section and fixing it up by hand would not work. A change to a parent's expansion affects every descendant. A single invalidate-and-rebuild is simpler and correct. Widths are the hot path, so they get a cheaper route. PutWidth writes FWidth and, only when the layout is valid and the section's recorded FPos still matches its slot, updates that slot in place with zero for hidden sections. Anything doubtful just leaves the layout alone. Every place that assigns FWidth directly, including the proportional loop in SetVisible, has to go through PutWidth.

Anything that changes effective visibility must call VisibilityChanged. That covers SetVisible in both branches, SetExpanded, SetParentSection, unlinking in SetExpandable and the end of Assign, while ReleaseChildren calls LayoutChanged itself when it actually cut a link. Assign also resets FMeasured so the caption is measured again. SetText tells the header that the caption changed, and SetStyle calls TallestChanged, because the tallest-caption bookkeeping depends on both. ReleaseChildren and VisibilityChanged must tolerate a null FHeader, since a section deleted after its header died is left with FHeader cleared.

The freeing problem calls for a TGuardPtr on the header around each step that can reach user code: AutoSizeRequest, AdjustHeaderHeight, UpdateSection, DoVisChanged. After each step I check the guard and return early if the header is gone. Since the section may have gone with it, I must not touch members after that point. In SetWidth I can also narrow the repaint to InvalidateRight(FIndex), because only this section and those to its right moved. The header and collection need matching work: invalidating the layout on reorder and renumber, appending on insert at the end, and clearing FPos on delete. The header class also needs the new members.

Tests should check that GetLeft and GetRight match a brute-force sum after mixed width, visibility, expand and reparent changes, including widths set near MaxWidth, where the sum must saturate at MaxInt. A chain of thousands of nested sections must answer GetVisible without deep recursion. A detached section must still report visibility through its chain. Handlers that free the header from SetText, SetWidth, SetVisible and SetParentSection must return cleanly.